Reading or writing a registry hive can hang forever. If the hive file or its lock file is a FIFO or a device instead of a regular file, the open call blocks waiting for something that never arrives, and the process stops inside a registry call. Such an entry should never be able to block a reader or a writer. The hive should be turned away with an I/O error, and the other hive should keep working as usual. This matters because registry calls run during startup and from many threads, so one odd entry on disk should not stall the whole program.

OpenHive calls open with O_RDONLY | O_CLOEXEC. It treats ENOENT as success and leaves the Fd closed, and turns any other errno into a status. It never checks what kind of file it opened. If the hive path is a FIFO with no writer, that open blocks indefinitely. The read-side lock in LoadHive is opened the same way, so a FIFO there hangs too, before LockBounded's timeout ever applies. ModifyHive opens its lock with O_RDWR | O_CREAT. On Linux that probably does not block on a FIFO, but a device could still behave badly.

The fix is to pass O_NONBLOCK on all three opens so that open itself cannot wait. After the hive open succeeds I fstat the descriptor and accept it only if S_ISREG holds. For anything else I reset the Fd to -1, which closes it, and return RegStatus::IoError. For a regular file O_NONBLOCK does not change how reads behave, so ReadHive needs no change. One alternative is to stat the path before opening it, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids that. A timeout around open is not workable, because open cannot be bounded that way.

There are a few edge cases. A missing file must still count as Ok with no descriptor open. If fstat fails, the raw descriptor is already owned by the Fd, so returning FromErrno(errno) still closes it. I do not check the lock files for S_ISREG. On the read side they are only best effort, and on the write side flock with a bounded timeout decides the outcome. O_NONBLOCK is enough there to keep open from hanging. The write path probably goes through OpenHive as well, so it gets the same refusal, but that still needs a look.

The test should put a FIFO whose other end nobody opens at the CurrentUser hive path. It should then check that a read Open of a key fails without hanging, and that Create fails with RegStatus::IoError. Finally it should check that creating a key in LocalMachine still works, so the refusal stays limited to the bad hive.